When ffmpeg fails to write the MP4 output and we probe the output path to explain why, the probe can hang if the path is a named pipe whose reader has gone away. The export should report its failure and return, not freeze.

WhyNotWritable runs after ffmpeg has failed to write the output. It opens the path itself with OpenFile in "ab" mode and attempts a write large enough to exceed any space left in the file's last block. If our write also fails, the system's error text explains ffmpeg's failure. If the output is a FIFO whose reader has exited, opening it for writing blocks until a reader shows up, which may never happen, so the diagnostic step hangs the whole export.

I return an empty string early unless std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a failing stat gives an empty result and never throws. Devices and pipes get no explanation, which is acceptable because the caller already handles an empty result. A test should point the output at a FIFO with no reader and check that the call returns empty right away.